Today the match view draws only the pitch, the players and the bar at the bottom. There is no score line over a view, so goals, spectators and the minute are not shown. Nothing tells the viewer about events such as goals or fouls, and a player low on stamina cannot be told apart from a fresh one. When several views share the screen, there is no frame to show which one is the main view. Each view should get a score plate, a running commentary ticker fed by match events and by outside callers, a tired marker over exhausted players, and a frame in multi-view layouts.

At present an Ansicht holds its world rastport, camera, colour tables and figure states. MatchView_Frame runs Kamera, Welt_Fenster and Figuren_Zeichnen for each view and then draws the shared bar (g.leiste) under them. Figuren_Zeichnen already draws names under the mouse and on the ball. There is no text overlay tied to the score, and nothing reads the event fields on Spielfeld_Satz. The cause of the gap is simply that no per-view overlay stage exists yet.

I will add a per-view Anzeige_Zeichnen stage and call it after Figuren_Zeichnen, so the plate and the ticker sit on top of the figures. The score plates are per view because they are built from the two team numbers. I therefore keep an Anzeigetafeln in Ansicht and build it in Ansicht_Starten. It has to be freed in Ansicht_Stoppen before the struct is reset, otherwise the reset leaks it. The size mode picks the plate: mode 2 uses the small plate, and modes 1 and 2 also get a frame below the plate's height, yellow for is_main. Mode 0 fills the screen and gets no frame. The digit strips are global, so Anzeigetafel_Init goes in MatchView_Init and Anzeigetafel_Exit goes in Anim_Freigeben. If they fail to load, the views still run and only the goals are left out.

For commentary I need exactly one sentence per event. The record has an ereignis_neu flag, and I could clear it once I have composed the sentence. I would rather not write into the Spielfeld_Satz from a drawing path, though, since other views may show the same game, and other code probably reads the flag too. Instead each view remembers the tuple of event, minute, second, player and second player it last commented on, and composes a sentence from Kommentar_Satz only when that tuple changes. It starts at all -1 so the first real event counts. An empty sentence leaves the ticker alone. Outside code also needs to push lines, so Ticker_Add_Line hands the text to every view in use that shows that game number. It ignores a null text and views without a satz.

The tired marker is a sprite from the stadium sprite resource (slot 17, image 132), loaded next to the bar. It is shown when energy times 30 divided by 10000 is below 10, which is below a third. To make it blink while the player runs, I take the x position in whole metres (pos divided by 100) and show the marker only on odd metres. That keeps it deterministic and tied to movement rather than to wall time. A non-finite or very large x would make the integer cast meaningless, so I bail out on those. The marker sits above the head, with a smaller lift for half-size views, and it is clipped against the view rectangle by hand so it never bleeds into a neighbour view. If the sprite failed to load, nothing is drawn.

The asset generator must now write resource 17 with the marker at 132, and write the digits into resource 19 at 23. The test fixture must create the sprites file too, or MatchView_Init will find no marker.

Tests should pin the spectator number formatting with points between thousands, up to the 32-bit maximum. They should also check that the rendered score line matches reference images for one large plate and four small ones at a fixed score, minute and crowd. The ticker's random variants get a sequence and a uniformity check on the view's random generator.